The determinant expression in `Mat3::inverse` breaks onto its second line at a point that no longer matches the project's formatter settings. Running the formatter rewraps it, which adds noise to unrelated diffs. The expression should be laid out the way the formatter wants, with no change in behavior.

`Mat3::inverse` copies `src` into `a`, because `src` may be `*this`. It then computes `det` as the sum of three triple products minus three others, and scales the adjugate by `k = 1.0f / det`. The arithmetic is fine. The only issue is where the long `det` expression wraps. It currently breaks after the three positive terms, but the formatter probably has a wider column limit now and wants to fill the first line as far as it can. So I am only reflowing the line. I keep every term, its operand order and the order of evaluation exactly as they are, so the float results stay bit-identical.

A hand-chosen break that groups positive and negative terms might read more clearly. I still go with the formatter's output, so that later automated runs leave the line alone. Other files may need the same reflow, and I still need to look at those. There is no behavior to pin down in a test. The existing inverse tests should keep passing unchanged, and a formatter check should come out clean.